Library messages and end-of-program requests bypass the framework's dialog service. They go straight to stderr, so scripted dialog tests can't answer them and a host program can't decide how to end. A windowless process still needs a fallback, and it should be one consistent behaviour everywhere.

Right now the report library's default ReportKitMessages writes "reportkit: title: text" to stderr and returns the default button. Its endProgram prints and calls QCoreApplication::exit(1). Separately, the error reporter's StderrReporter has its own version: "title: text" with each "|" turned into a blank. So there are two stderr fallbacks that differ slightly, and neither goes through dialogs(). I want the library to route through the dialog service. dialogs() must then cope with there being no QApplication, so it returns a windowless service that answers messages with the default button and cancels everything else. To keep that from becoming a third copy, I'm pulling the stderr formatting into one declared function, answerWithoutWindows, in this header, and updating the ErrorReporter comment to point to it.

Ending the program becomes programCannotGoOn, backed by a handler the program can install and falling back to the same stderr line plus exit(1). The test should drive a real failing store, with the data path pointed under a file, check two things (the scripted "File Creation Error" answer is consumed, and an end request is recorded), and restore state afterwards.